The `convert/path_operations.h` header mixes two kinds of helpers: pure string work on paths, and calls that reach the disk, such as checking whether a path exists or creating folders. Callers can't tell which helpers touch the file system. Text-only path helpers should sit with the other text code, and disk checks should sit with the platform file-system calls, so each dependency is explicit.

In this file, `NamesForGroup` builds the preview path from `FolderOfPath` and string concatenation. It checks `PathExists` on the `.previews` location and falls back to `previews` if that is missing. Both helpers now come from `convert/path_operations.h`. I am splitting that header. String helpers like `FolderOfPath` move into a text-side path header. The disk-touching `PathExists` and `CreateFolders` (with `PathKind`) join the platform file-system layer under the `platform` namespace, next to `CopyFileNoReplace`.

The alternative is to keep one header and add namespaces, but that still leaves callers unable to see which calls touch the disk. Here I include both new headers and qualify the existence check as `platform::PathExists`. The fallback logic stays the same. Every other includer of the old header needs the same update, including the tests that assert a file is absent. Existing tests should still pass with only their includes and `PathExists` calls updated, because this is only a move of where things live.